The main window's two docks, "Project Interface" and "Display Settings", use fixed pixel geometry that was laid out for one platform's fonts. On systems with larger or wider fonts, labels and checkboxes get cut off, and a floating dock's taller title bar can cover some of its contents. Every caption should show in full at any font, and the docks should grow to fit.

Right now setupUi gives every widget in dockWidgetContents and dockWidgetContents_3 a hard-coded geometry, wires the slots by name, and stops there. Nothing checks the texts against the fonts actually in use. So a label whose sizeHint is wider than its designed rectangle gets clipped, and neither dock gets any bigger. The docks float, so their contents also need a minimum size, or a taller title bar squeezes them. I'll call a shared helper, fitTextsToGeometry, declared in TextFit.h. It widens the text widgets and returns how much extra room the contents need. After connectSlotsByName, a small fitDock resizes each dock by that amount and sets the contents' minimum size from childrenRect, counting right()+1 and bottom()+1 so the whole used area is covered. I'm keeping the designed geometry and adding only what is needed, instead of moving everything into layouts, because the existing tests check the exact rectangles.

Tests should cover two cases. At a small font (6 pt), geometry stays exactly as designed, except a text widget may be widened to its sizeHint. The "Project Interface" dock has its own 8-point font, so one of its labels can still need that extra width. At the default font and at default+5, every label and checkbox inside either dock should be at least as wide as its caption's advance and its sizeHint.